A few source lines run past the project's line-length limit, including the test fixture constants `kCoordinates` and `kMeasured` and a conversion helper elsewhere. They should be rewrapped so the formatter check passes and the code stays readable. Behaviour and the fixture strings must not change.

`kCoordinates` is declared on one line that holds both `Framed` pieces, and that line runs past the column limit. `kMeasured` is already split across lines, but its wrapping doesn't match the style the formatter produces. The `ToText` return in the conversion file has the same problem as `kCoordinates`: it sits on one line that runs past the column limit. Neither can be fixed by rewording the strings, because they are fixture data. The comment about records ending with a comma depends on their exact bytes, including the non-ASCII character 树. So the only safe fix is whitespace: break after the `=`, and align the second initializer-list piece under the first.

I won't split the string literals into more pieces. That would change the number of pieces handed to `Framed` and maybe what it builds. The strings' content and order stay the same. No new test is needed. The existing cases built from `kCoordinates` and `kMeasured` should pass unchanged, and a format check run should come back clean.